Reading media information for a file currently fills in only its size and its "added on" date. Everything else a library scan needs is ignored: the ID3v1 and ID3v2 tags, the MPEG header of the first audio frame, the file type and the volume the file lives on. The tag, header and file-info settings passed in have no effect. The function should read all of this, and each setting should control its own part. A file that is missing or cannot be opened must keep its earlier information and must not be replaced by an empty record.

Today MedienInfosLesen copies udtAlt, sets Datei_Größe when strDateiInfosLesen is "1" (-1 if the file does not exist), and fills Datei_HinzugefügtAm from the modification date, or from today, when that field is empty. It ignores index, strTAGsLesen, bolZeilenumbrücheBehalten and strHeaderLesen. Its own comment says it handles file data only until the tag and header readers exist. Those readers are now available: the ID3v1 and ID3v2 parsing, a media file object and DateiTypPrüfen. So the function can do the real work.

I want to open the file once through MedienDatei and have every reader draw from it. One option is for each reader to open the file by path on its own. That opens and seeks the same file several times, and the ID3v2 search would run twice, once for the tags and once to learn where the audio starts before the header search. So I look for the ID3v2 header once whenever tags or the header are wanted, limited by einstellungen().TAGsBytesSuchen. The tags take their bytes from fund.position through the tag's total size. The frame search starts at fund.ende() and stops at AudioEnde(), which is the file length minus a trailing ID3v1 block if there is one. The object also gives me the length, the modification time and the device. From those I get the size, the date and the volume name without calling stat again.

The flag strings need a clear rule. A character in strTAGsLesen disables its tag only when it is '0', so a short or empty string means "read". Index 0 is ID3v1 and index 1 is ID3v2. The header and file-info flags stay as they are now: on only when the string equals "1". If the ID3v2 tag is wanted but none is found, the old ID3v2 fields are reset, so a tag that was deleted does not linger. ID3v1 reading passes bolZeilenumbrücheBehalten through.

If the file is absent or cannot be opened, no tag or header field is touched. The file type is still worked out from the name through the index. MPEG-only audio gives 1. Otherwise, if the type passes the check that excludes images, .wma or .wmf gives 2, .wav gives 3, and anything else keeps the old type. Otherwise, if it passes the check that excludes audio, it gives 4; if not, 0. For the size there are three cases. A missing file gives -1. An open file gives its length and the volume from DatenträgerNameDerDatei with its device. A file that exists but cannot be opened falls back to QFileInfo for the size and to DatenträgerNameZurückgeben(LaufwerkZurückgeben(...)) for the volume. The date keeps the "dd.MM.yyyy" form. It comes from the open file's mtime, then from QFileInfo if the file exists, and it falls back to the current date when no valid date is found.

Besides the new includes, this relies on DateiTypPrüfen in the file helpers, on the MedienDatei and Id3v2 reading units, and on the Übernehmen helpers for ID3v1, ID3v2 and the MPEG header. I still need to check that their signatures match the way I call them. It is probably also worth confirming that DoesExist and DatenträgerNameDerDatei behave well with odd paths.

Tests should cover the following. A '0' at position 0 or 1 leaves that tag's fields exactly as they were in udtAlt, while a shorter flag string still reads both tags. A missing file keeps all tag fields and reports size -1. An existing file without ID3v2 clears the ID3v2 fields. A header search on a file with ID3v2 and ID3v1 finds the first frame after the tag and not inside the trailing 128 bytes. The mapping of extensions to Datei_Typ is right, including keeping the old value for other audio. Datei_HinzugefügtAm is never overwritten once set.